When a document's stored zoom factor is out of range, opening it should be refused, and the message should state the real allowed range. Right now it says "not above 0 and at most 16", which is looser than the zoom range the viewer actually accepts. The lower bound reported should be 0.505, so users can see exactly why the file was rejected.

The loader's zoom check appears to accept any factor above 0 and at most 16, and the refusal text says so. The viewer's usable zoom range probably starts higher, at 0.505. So a file with a tiny positive zoom still loads, and the message gives a range that doesn't match the real one. I'll tighten the lower bound to at least 0.505 and put that number in the message. The bound should come from the same value the zoom controls use rather than a separate literal, so the two cannot drift apart. That code still needs a look.

In this test, the 1e30 case now has to end with "is not at least 0.505 and at most 16." A zero zoom is still refused, and the test only checks that its message is non-empty, so that case stays unchanged. The NaN view-parameter case after it also stays as it is. It would help to add a case just below 0.505, say 0.5, that is refused, and one at exactly 0.505 that opens. These pin down the inclusive bound and guard against float rounding at the boundary.